While the station runs, there is no way to see what it is doing: its version, the page calls it is handling, how many displays are connected, or its recent log. Operators want a live status page served for the whole time the station is up, so they can check its health without attaching a console.

Right now RunStation hands the result of open_front_end() straight to the orvan::Station constructor, calls Start, runs the loop and shuts down. Nothing outside the station sees page calls or session state. To feed a status page, I need one place that observes every page call. The station's options already take observer hooks, so I set options.observer to a StatusModel built from ORVAN_PRODUCT_LINE and ORVAN_VERSION. I also wrap the real front end in a ForwardingFrontEnd that reports to the same model, and give the station the forwarded front end. That avoids teaching each front end, console or window, about status.

Order matters here. The display client counter captures the station by reference, so it is installed only after Start succeeds. The page needs station.configuration_path(), the session log and the clock. When Start fails, we return 255 before any page exists. I reset status_page before station.Shutdown() so that no request can query a station that is being torn down. The status_model and front_end are declared before station, so they outlive it. A test should check that page calls reach the model and that shutdown stays clean while the page is still serving.